Terrain, water and scan-ring objects still draw themselves through member calls like TheTerrain.Render, water->DrawVisible and TheScanEffects.Draw. That ties their world state to the graphics device. Drawing should live in the drawing layer. The game's entity pass must still render the ground, water and scan rings exactly as it does now.

In DrawnGame::RenderEntities the game asks the world objects to paint themselves. It calls TheTerrain.Render(pass, true) and TheScanEffects.Draw(pass) between the cull and z-write state changes, and water->DrawVisible(pass, true) under an identity world matrix. Because the terrain, water and scan effects each carry their own render code, the world side depends on the renderer. The drawing code has already started moving out into free functions under drawing/TerrainDrawing.h. The tests now call DrawTerrain, DrawWater and DrawScanRings, and heightmap helpers such as RefreshHeightTexture are moving out the same way. So this call site should use those free functions too, not keep the member calls alive alongside them.

I'll keep the arguments and the order exactly as they are. That covers the pass, the detail flag, the reflection cull choice, and the ambient save and restore around water. The rendered frame then shouldn't change. This file probably needs the TerrainDrawing include if it doesn't already have it. The reference-picture tests for the ground, the scan ring (including after a device reset) and the generated levels are what should show the output is still identical.